The Yaroze PC page gives me no way to stop a program that is running on the Net Yaroze. I can only send monitor commands, and the monitor won't listen until the program is interrupted, so I have to switch to a terminal and press Ctrl+C there. I want a Break button on the page, next to Send Command and reachable from the keyboard. It should stop the program and bring the monitor's prompt back.

Row 1 of the page's grid currently holds the Monitor Command label, the Edit6 line edit and SpeedButton6, and column 3 is the stretch column that takes up spare width. The monitor only accepts commands once the running program is stopped by a Ctrl+C byte, and Edit6 can't carry that byte in any usable way. So the page needs a button of its own, declared in the header as btnBreak next to the other buttons. If I put it in column 3 as things stand, it becomes the stretch column and the button widens across the page. So I place it there aligned left and move the stretch to column 4, which keeps the rest of the grid's layout intact. I give it the caption "&Break" so Alt+B works, an accessible name, and a tooltip that says what it does.

The tooltip also promises Ctrl+Break anywhere on the SIOCons page. That shortcut, and the click handler that actually sends the byte, probably live in the page's owner. I still need to check they get wired, likely through MonitorChannel's new sendBreak or breakAndWait. A test should find the button by its object name, check it sits in row 1 beside Send Command, and check that clicking it puts exactly 0x03 on the port, with nothing sent when the port is closed.